The beam check window can only show its plain-text report. Engineers want a proper calculation book from it: a document they can save as a PDF or as an editable ODT, with the code basis, the inputs, the section, figures, the results and a clear pass or fail conclusion, as a document handed to a reviewer needs. Like the existing report, it must never pair the inputs on screen with results from an earlier check. When the inputs have changed since the last check, the user should get the same refusal message that the report gives.

Today `Command8_Click` does everything in one body. It refuses unless `lastCheck_` and `checked_` are set and `*checked_ == currentState()`, and shows `kBeamReportRefusedText` with an exclamation icon when they are not. It then fills a `BeamReportContext` from the beam name, the clock text, the designation in Label25, `tf_` and `tw_`. Last, it passes `buildBeamReport(...)` and a single layout figure to `Cal_file::showReport`. A calculation book needs both the same staleness rule and the same report text, so leaving them inline would force me to copy them.

So I pull the condition out into a const predicate, `resultsAreForTheInputs()`, and the context-building plus `buildBeamReport` call into `reportText()`. `Command8_Click` keeps its comment and its behaviour and just calls the two helpers. I want one place that decides whether results belong to the inputs, because a second copy of that rule could quietly drift. I keep the refusal message the same rather than writing a new one, since the reason for refusing is the same.

The book itself I build in a const `calculationBook()` that returns an empty optional when the results are stale. The click handler is then only "refuse or save through `ui::saveCalculationBook`", and the book stays something I can build without any UI action. It takes the window title as the calculator and GB 50017-2003 table 3.4.1-1 as the only basis, because f and fv are the only code values the check uses. The inputs come from `ui::bookInputs(fields_)`. The designation label has no caption in the field table because a screen reader names it by its own text, so I insert a "截面" row myself, placed just before the Ix row so the section comes ahead of its properties. If no Ix row exists, `find_if` gives `end()` and the insert simply appends, which is acceptable. The f and fv that the check looked up for the grade and thickness go in as extra rows in N/mm2, taken from `r.input` so they match what was actually used. Results come from `results_`, checks and the pass/fail conclusion from `r`. The full report text goes in as an appendix, so nothing the old report gave is lost.

The book gets two figures: the beam layout, and the gallery drawing of the section. The section lambda captures `sectionPicture_` by value. I am not sure when the book's figures get painted, so the value is copied when the book is built rather than read from the form later.

Around this I need the `<algorithm>` include for `find_if` and a connection for `CommandBook_` in `connectEvents`. The header needs the new members. The button grid also has to change: the book button sits at row 0, column 3, and the exit button spans two columns so the second row still fills the width. Its tooltip mentions PDF or ODT, which matches what the save path is meant to offer. Other forms probably want the same treatment. Comparable input structs, such as the connection input gaining a defaulted `operator==`, hint at that, but that work is separate.

A test should pin down several things. `calculationBook()` is empty before any check and again after an input is edited. After a fresh check, the "截面" row sits immediately before Ix. The f and fv rows carry the values the check used, in N/mm2. The conclusion follows `allPassed()`, and the appendix equals `reportText()`. `Command8_Click` should still refuse in exactly the same cases as before.